Some constants in the code still use the old k-prefixed style, such as kCallerNamed and kStateExcluded in Run::build_context and a kTables list of workflow tables. The rest of the code names constants in upper snake case, like LOGGER_NAME and MAX_DEEP_DIVE_BYTES. These stragglers should follow that convention so naming stays consistent and readers and linters see one style.

In Run::build_context, two function-local static sets hold the context keys. kCallerNamed lists "feature", "jira" and "scope", the caller keys that are not copied through as extra named values. kStateExcluded lists those three plus "feature_dir", the state-context keys that are skipped. I rename them to CALLER_NAMED and STATE_EXCLUDED and update their two uses in the loops. The contents, the std::less<> comparator and the count()-based checks all stay as they are, so the context that gets built does not change. That includes the rule that a state key is skipped when the caller also supplies it.

I am not changing any behaviour here, such as tidying the count() == 0 checks into contains(), because that would mix a style pass with a semantic edit. The workflow table array elsewhere is being renamed to TABLES in the same sweep. A search for any other leftover k-prefixed names probably still needs a look. No new test is needed. The existing tests that build an execution context should pass unchanged, and that confirms the rename has no effect.